Waiting on a person in replay step mode or during live move entry currently goes through a generic timed event wait. It is also not counted from the right point: the turn's time mark is set only after the twins are handed out, so twin drawing falls outside the turn's first wait. Person waits should use the host's dedicated person-wait, and the turn mark should come before twin drawing so that timing is measured consistently.

Today the three places that block on a human call g.host.WaitForEvents(kPersonWaitMs). Those are the replay step loop in ReplayTurnStart and the two input-side loops in ChooseLiveMoves. That hard-codes the timeout and event semantics at each call site. The host already has, or is gaining, a WaitForPerson entry point that owns that policy. So I route all three loops through it instead of keeping the constant at each caller. The loop conditions stay as they are: WaitForStep, MatchRunning, QuitRequested and JumpRequested for replay, and Chaining, InputSide, PlayerLevel and QuitRequested for live input. Only the blocking call changes. I should check whether kPersonWaitMs is still used elsewhere or can go, and confirm WaitForPerson still pumps events, so that the flags these loops test keep getting updated.

In PlayTurn, host.MarkTime() currently runs after HandOutTwins, so the time spent drawing the twins is missing from the first wait's measurement. I move the mark before HandOutTwins and leave a comment saying that drawing counts in the first wait. TurnNumber and TurnInProgress are still set before the mark.

A test should pin down two things. First, elapsed time measured from the mark includes the twin drawing. Second, the replay and live-input loops still exit promptly on quit, on a jump, or once the step or input flags change.